The polygon analysis decides whether a polygon's corners lie on one circle, or its sides all touch one circle, by computing a distance to each corner or side in floating point and comparing the results at a grain of 1/14. That comparison misjudges polygons that only nearly qualify, and polygons far from the origin whose digits are lost. Both answers should be decided exactly from the values the user typed, with centre and radius still reported. Area, centroids, angles and turns should keep their digits for distant polygons. Points where lines meet circles should keep enough digits to build tangents on.

Today CircleThroughFirstCorners takes the circumcentre of the first three corners in wide floats and fills one distance per corner. BisectorsMeet intersects the first two angle bisectors, with a 1e-18 parallel test, and fills one distance per side through DistanceFromLineWide. The polygon code then calls SameDistance on these at a grain of 1/14, or within 1e-15 relative. Neither function decides anything. Equality is left to a tolerance on rounded floats, so a polygon that misses a circle by a tiny amount counts as cyclic, and a distant polygon's distances may land on two sides of a grain step.

Being on a circle has an exact test. The circumcentre of three rational points is rational, so I compute it with rationals, take rr = |P0 − U|², and require every later corner's squared distance to equal rr. I return the centre and √rr and stop returning distances. For Rounded input I only accept n == 3, because equality among rounded floats means nothing.

Touching a circle is harder, because the incentre involves √|side|² and is irrational in general. I write each side as n·X = c, with n the side turned to the right and s = |n|². The centre M and signed radius r solve n_j·M − √s_j·r = c_j for the sides at the first two corners, which are the last, the first and the second side. I solve that 3×3 system in wide floats. I reject a tiny determinant, which means parallel bisectors or a straight angle, and a radius of 0, where three lines pass through one point. Each further side is screened by its wide distance at 1e-35 relative. For exact input a side that passes the screen then needs a proof. I take the 4×4 determinant of the rows (n_x, n_y, −ε√s, c), with ε the sign of that side's distance against r's, and expand it along the root column. That gives Σ q_k√s_k with rational minors q_k. Square roots whose quotients are not rational squares are linearly independent over the rationals. So I group the terms by whether s_j/s_i is a square, with numerator and denominator both perfect squares in lowest terms, and require each group's rational sum to be 0. A zero-length side means no tangent circle at all.

While the polygon work moves to exact corners, area and centroid should come from rationals taken relative to the first corner. The corner centroid, the angle at a vertex (exact cross and dot, mapped to 0..360) and the turn sign can be exact too. Each but the corner centroid keeps a Rounded path through the old float routines.

The other changes follow from the callers. FigureValuesOf needs an overload taking a vector, because the polygon code builds its floats at run time. AnalysePolygon probably has to receive the typed numbers. IntersectLineCircle gains a form that returns 50-digit rational points and reports whether the line meets the circle, and the old void form wraps it and leaves S1 and S2 untouched on a miss. Along with it come PointAlong, LineWithNormal, which rounds the normal once and then takes the constant through P, the exact triangle lines, and a once-rounded AngleBisector. The tangent code that uses them still needs a look.

Tests should cover these cases. A square or rectangle far from the origin should be found cyclic. A near-rectangle off in a late digit should not be. A rhombus or kite whose side lengths are irrational should be found tangential, and so should a polygon mixing roots of different classes, so that the grouping matters. A quadrilateral that passes the float screen but is not tangential exactly should be rejected. Rounded input with more than three corners should never be claimed.